Divers.Num does not read numbers the way the runtime does in three cases. Texts in "&H" hexadecimal or "&O" octal form, such as "&H1F", come back as 0 instead of their value, in any locale. A text whose number lies beyond the double range either raises an overflow error or comes back as infinity, when it should read as 0 like any other text the runtime does not recognise as a number. Divers.Ceiling should give the integer part plus 1 whenever there is a fraction, negative values included, so -2.5 must give -1.

Today `readNumber` strips spaces, then tries `readLocaleNumber` and falls back to `rt::leadingNumber` on a comma-cleaned text. "&H1F" fails the locale reader. It has no "." and no comma, so the result is 0. For a huge exponent, `readLocaleNumber` returns whatever `toDouble` gave: only a finite failed reading becomes 0, so an infinity goes straight to `toSingle`. On the fallback path, `rt::leadingNumber` raises error 6 on overflow. Neither matches "no number", which should read as 0.

First, I check for radix texts before the locale reading. The test is narrow: the text starts with "&" and `rt::isNumeric` accepts it, and then `rt::toDouble` gives the value, so the runtime's own parser decides the result. In `readLocaleNumber`, any non-finite result becomes nullopt and an underflow stays 0. A nullopt drops into the fallback path. I don't want to catch the raise from `rt::leadingNumber` here. Instead I split the runtime function into `leadingNumberIfInRange`, which returns nullopt where it used to raise, and keep `leadingNumber` as a wrapper that still raises 6. Its other callers keep their behaviour, and this file maps nullopt to 0 through a small helper. The runtime header needs `<optional>` and a declaration. Values that fit a double but not a float still reach `toSingle` as before, so how they end up (probably an overflow raise) does not change.

For `Ceiling`, `std::ceil(-2.5)` is -2, but the wanted result is the truncated part plus 1 when a fraction exists. That means `trunc` followed by a comparison. One edge is -0.5: trunc gives -0, the value differs from it, and so the result is 1. Another is NaN: NaN != NaN holds, NaN+1 stays non-finite, and the existing check raises overflow, as it does for infinities, where the value equals its trunc. The int32 bounds check stays on the final value.

Tests should cover the following. "&H1F" reads 31 and an "&O" text reads its octal value under both comma and point locales. A "1e400" text and one going through the "." fallback both read 0 without raising. "1e-400" still reads 0. Ordinary locale numbers are unchanged. For Ceiling, I expect -2.5 → -1, 2.5 → 3, -3 → -3, -0.5 → 1, and overflow past the int32 limits.